A zero-length S-record, or an empty binary image, whose start address equals the flash size is accepted, even though that address lies outside the flash. Any record or image should be rejected unless it starts inside the flash. Filling the flash to its last byte must still be allowed.

In add_srec_to_map the only check is whether the 64-bit end, address plus n, exceeds cfg.size. In add_bin_to_map the check is whether start exceeds cfg.size or total exceeds cfg.size minus start. Both tests allow an end equal to cfg.size, which is correct for data that stops at the last byte. They also let zero-length input through when it starts exactly at cfg.size. A record with n of zero at that address gives an end equal to the size, and an empty file at start equal to cfg.size gives a total of zero. Code that later uses that address probably assumes it lies inside the flash, so I want the rule to be that data starts inside the flash, not just that it ends at or before its last byte.

The fix is to reject any start at or beyond cfg.size in both functions and keep the end check unchanged. In the binary path, changing start > cfg.size to start >= cfg.size is enough, and it still guards the subtraction. In the S-record path I add address >= cfg.size alongside the existing end check, and I update the comments to match. Tests should pin down four cases. A zero-length record at cfg.size is rejected. An empty file at start equal to cfg.size is rejected. Data ending exactly at the last byte is still accepted. An empty file at the last valid address is still accepted.